Every SQLite statement this module runs pays for locking and memory accounting it never needs. The module works on a single thread, so that overhead is wasted time on every query. SQLite should run without it, and the connection should still open as before.

Right now open_connection creates the private file and opens the SQLite handle using SQLite's default configuration. That default uses mutexes and keeps memory statistics, which puts a mutex around every allocation. This module only ever uses one thread, so that work buys nothing and costs time on every statement. It sits next to other hot-path work I'm trimming: skipping log formatting that nobody reads, caching the time text, and an ASCII fast path in the code-page conversion.

Setting this per connection with open flags would only cover the mutex part. sqlite3_config covers both single-threaded mode and turning off memstatus, but it has to run before SQLite initializes. I'll call it once, behind a static flag, at the start of open_connection, so it runs before the first open and later reopens don't repeat it. If something has already initialized SQLite, sqlite3_config refuses, and ignoring that return is harmless because we just keep the defaults. Tests should confirm that opening, closing and reopening the connection still works, and that schema creation still commits.